Every statement line is reduced item by item on each run, which is slow for loop bodies that run many times. Lines made only of variables, constants, arithmetic, comparisons and plain assignments should be worked out once and replayed on later runs. Replayed lines must behave exactly like the reduction. That includes the in-place text extension of "$v = $v + x" when nothing else holds the old value, and 64-bit integer arithmetic that wraps around on overflow. Results must not differ depending on which path ran a line.

Right now `AdditionExpression::AppendInPlace` does everything in one place. It checks that the line is the target variable, the assignment, the same variable, the "+" and one operand. It asks `parser->variables.GetUnshared` for the old value and gives up if that is null, if the appended value is that same object, or if both values are numeric. Otherwise it moves the old text out, clears the old value's `integerReading`, concatenates, consumes the operands and wraps the new string in an `AccumulatedExpression`. The wrapping helpers `WrapAdd`, `WrapSubtract` and `WrapMultiply` sit in this file's anonymous namespace. Nothing outside the file can call either piece.

The replaying line program needs both. Its append-or-add step has to make exactly the decision the reduction makes and produce the same string. Its add, subtract and multiply steps have to wrap the same way the integer path does. I could copy the logic into the new file, but two copies of the unshared check and the two's-complement casts would drift apart sooner or later. Then a line would give different results depending on whether it was compiled.

So I am splitting `AppendInPlace`. The value-level part becomes `AppendToUnshared(VariableExpression*, const Value&)`. It reads the parser and slot from the variable, applies the same three refusal conditions, moves and extends the text, and returns a fresh string value, or null when it must not append. `AppendInPlace` keeps the shape check, and it consumes the operands only when an appended value comes back, as before. The wrapping helpers move to `NumericText` as `WrappingAdd`, `WrappingSubtract` and `WrappingMultiply`, and all three `Compute` methods pass those to `ComputeNumbers`. I need to confirm that `NumericText` defines them with the same unsigned-cast semantics, and that the header declares `AppendToUnshared` so the other file can reach it.

The identity check matters more now, because `VariableExpression::Read` outside checking mode shares the variable's value instead of cloning it. In "$v = $v + $v" the appended value can therefore be the very object being emptied, and that must still refuse. Two numeric values must stay numeric addition rather than concatenation. A value also held by another variable must never be changed in place. That depends on `GetUnshared` returning null in that case, which relies on the shared pointer's count, so that is worth a look. After an append the old value is left without its text and integer reading, exactly as before.

Tests should run the same lines through the reduction and through the replay and compare the results. Repeated "$s = $s + "x"" in a loop should build the full string. "$v = $v + $v" should double a text correctly. "$a = $b" followed by appending to `$a` should leave `$b` untouched. Numeric "$n = $n + 1" should add. Addition, subtraction and multiplication at the 64-bit limits should wrap identically on both paths.